Opening and importing very large worksheets is slow when the workbook is loaded with LoadKeepingCells. Most of these sheets are long runs of plain NUMBER, RK, LABELSST and BLANK cells. Each such cell still makes its own trip through the sheet's reading loop. On import, each one is then rebuilt as a record object only to read its row, column, XF and value. Loading and importing such sheets should be noticeably faster. The cells found, their order, and the way malformed records fail must stay exactly as they are now.

Today `NoteCellInPlace` handles one record per call. The reading loop peeks a record. If its bytes already tell everything (not a MULRK or MULBLANK, the next header is inside the stream, and the next record does not attach to it), the function checks the body size with `TBaseRowColRecord::CheckBodySize`, notes the header position with row and column in `DeferredCells`, seeks past it, and returns. For a sheet of millions of cells, that means millions of rounds through the reader's peek, dispatch and seek. The per-record work is a few word reads, so the loop overhead is most of the cost.

I want `NoteCellInPlace` to keep going over the following records while the same conditions hold. The id and size of each next header come straight from the kept stream. The loop stops at a MULRK or MULBLANK, at anything `IsDeferrable` rejects, and at a record whose successor attaches to it or whose successor header would run past the end. It then seeks the reader once, to the first record it did not take. If it took nothing, it returns false as before, so the reader reads that record the ordinary way. That check was probably done by the caller for the first record only, which is why the loop now has to make it itself.

Edge cases need care. Reading the next id and size is in bounds, because `next + 4 <= bytes.size()` is the condition for taking the current record. A too-short body still hits `CheckBodySize` record by record, as the loop would have. A column at or past `kSheetColumns` is still skipped silently but counts as taken. The last record of the stream is never taken, so the stream-end behaviour is unchanged.

The second cost is on import. `ForEachDeferredCell` reads every entry other than a formula back through `TScratchRecords::ReadAt` into a record object, even for a NUMBER whose fields are three words and a double. I would rather not change that function's contract, since other callers may depend on it. Instead I am splitting its per-entry body into `VisitDeferredEntry`, with the stream access behind `KeptBytes`. A template overload in the header can then hand the common kinds to a fields callback through `TDeferredCells::ForEach`, which decodes the bytes into `TCellFields`. Everything else still goes through the record path: formulas, MULRK/MULBLANK that the decoder declines, short or truncated bodies. So the order stays stream order, and failures stay those of the record read. The shared string list is now fetched inside `VisitDeferredEntry`, not once per sweep, which is cheap.

The sheet importer has to use the new overload. It needs a target helper that does the range check and row reservation, and it needs `FillCell` split out of `ImportCell` so the record fallback can fill a cell it has already found. The fields path sets the number, the text from the SST, or an empty string for blanks, after `ApplyXF`. I should check that this matches what `FillCell` does for the same kinds.

Tests should feed a run of NUMBER, RK, LABELSST and BLANK records. They should end it with a MULRK, with a record followed by CONTINUE or STRING, and at the very end of the stream. The entries noted must be identical to a one-at-a-time read, and the reader must resume at the right record. Both `ForEachDeferredCell` overloads must give the same cells in the same order. A truncated or short-bodied cell must fail the same way on both paths.